The tool is supposed to give its large buffers huge pages: it restarts itself with glibc's huge-page tunable added to GLIBC_TUNABLES, so that both it and the encoder it launches run with that setting. Today the restart goes through /proc/self/exe, so the restarted process shows up under the name "exe" rather than its own. Nothing checks that the encoder really gets the tunable. It also goes unchecked that the user's other tunables survive, and that a huge-page setting the user chose is left alone. All of this should hold and stay covered.

RestartWithHugePages builds the wanted value with TunablesWithHugePages(before) and returns early if nothing would change. Otherwise it sets GLIBC_TUNABLES and calls execv on "/proc/self/exe" with the original argv. If it never restarts, it puts the user's value back when there was one, and children inherit whatever the process has. Running through the /proc link works, but the new image takes its name from the path it was executed by, so the process is called "exe". I want it to keep its real name. So I resolve the link with std::filesystem::read_symlink, using the error_code overload so nothing throws, and exec the file by its own path. If the link can't be read, I skip the exec and fall through to the existing not-restarted path, which restores the environment. That needs <filesystem> and <system_error> in that file.

The test goes beside the other hostile-environment cases. It copies the program and renames the real encoder adapter to "real adapter", which has a space in it, so the quoting in the wrapper gets exercised. A shell wrapper records GLIBC_TUNABLES only for the call that carries pipe:0, probably the actual encoding call, and then execs the real adapter. I run three cases, since each run appends one line. An empty value should become glibc.malloc.hugetlb=1. glibc.malloc.arena_max=2 should gain the hugetlb entry after a colon. An explicit glibc.malloc.hugetlb=0 must come through unchanged.

The test mutates its own environment so the spawned tool inherits it. An RAII guard records the prior value and restores or unsets it however the test exits, including on an ASSERT failure. Each run must exit 0. At the end I compare the recorded lines with what I expect and probe the output, so the encoder still produces a valid file under the wrapper.